When the first-run window refuses the two password entries, or cannot create the catalogue, its message box appears with no owner. It can therefore land away from the window, and focus does not come back to it afterwards. The result menu's open and save messages behave the same way. These boxes should sit over the window they come from and return focus to it.

Today `FirstRunWindow::runOk` calls `platform::messageBox(refusal->text, refusal->title)`. The catalogue-creation failure path makes the same call with only text, title and icon. The box has no parent, so nothing ties it to the dialog. `ResultMenu::open` and `saveResults` share the same problem. My fix is to pass the owner explicitly as the first argument: `this` in the first-run window and `window_` in the result menu. The shared message-box helper and the scripted test double probably both need to accept and record that owner. I could instead let the helper guess the active window, but that depends on focus state at call time and is hard to check in tests. An explicit owner is deterministic, and the test double can compare it directly.

The tests should pin down that the recorded `owner` equals the window in every case. For the first-run window that means each refusal case in the loop, whether or not the fields are emptied, plus the critical box for a catalogue that cannot be made. The existing checks for text, title, icon and the window staying visible stay as they are. While in that test file's includes, I'll also move the `platform/ui/artwork.h` include to its sorted place.